Scrambling a file goes through its own path today: it opens the host file with a C++ stream, reads it whole, and writes the result back through a separate atomic-write helper. The rest of the game writes through the common File layer, which now reports failed writes and logs them. Scrambling should follow that same path. A file whose scrambled content cannot be fully written must stay untouched, and the failure must be reported and logged like any other write.

Right now ScrambleFile resolves the host path with HostPath, reads it into a vector through an ifstream and istreambuf_iterator, and hands the bytes to WriteFileAtomically. That works, but it skips the File/StdFileHandler layer. StdFileHandler is getting write-error tracking: Close() returns false, abandons the replacement, and logs "Failed to write <name>". Scrambling would miss all of that. So I open the file through File::OpenDirect with "rb", size the vector from GetSize() and clamp it at zero with std::max in case a negative value comes back, and Read it. If the read comes up short, I return false.

For the write-back, "wb" already goes through the replacement mechanism. A short write leads to Abandon, so the original file stays as it was. That means I don't need a separate atomic helper; I just return Close() && written. One thing to check is that Write and Read take an int count, so very large files can't pass through here. The test should cap file size below the file's length, then expect ScrambleFile to return false. It should also check that the original bytes are still there and that a "File too large" line appears in debug.txt.